The benchmarks time columnar encoding with admission only through the one-shot admit call. The engine, though, admits candidates against a source through a per-block object that hashes the source once and reuses its atom digests. We want a benchmark of that per-block form, so its cost can be measured and compared with the one-shot path.

The benchmark file already has BM_ColumnarWithAdmission, which probably calls the free admit() function, so every iteration pays for hashing and canonicalising the source as well as the candidate. The engine now builds an Admitter per block. It computes the source's multiset hash and canonical JSON once, and each candidate's hash reuses the source's atom digests. The existing numbers don't reflect that path. I'll add BM_ColumnarWithAdmitter next to it rather than change the old one, so both figures stay comparable.

Each iteration should build the Admitter from source(), encode with the Columnar instance, and call admitter.admit with a ReEncode lambda over columnar.try_encode, checking re-encoding when columnar.trusted() is false. Building the Admitter inside the loop mirrors one block per iteration. Hoisting it out would make the number look better than what the engine actually pays. I'll report bytes processed as corpus().size() per iteration, like its neighbours. If the result is not an Admission, the benchmark skips with an error, so a refusal can't be timed and mistaken for a real result. The unit test already checks that Admitter decides the same as admit(), so the benchmark doesn't need to test correctness.